Checking that every item in a long list is a PackageData is slower than it should be: each item's check is a separate out-of-line call that repeats the same class lookup. Both validation loops run over large inputs, so the per-item cost adds up. The errors must stay exactly as they are.

Today the loop in take_packages, and the one in convert_family, calls is_package_data on every item. That function lives in another translation unit. Each call re-tests g_type for null and then does Py_IS_TYPE. The compiler probably cannot inline it across files, so a cheap pointer compare costs a function call per item, on top of the prefetching we already do for cache misses. The class is final, so an exact type compare is the whole test. I'd rather expose the type pointer through an accessor, read it once before the loop, and compare with Py_IS_TYPE inline. Marking the old helper inline in the header would work too, but it would still re-read and re-test g_type on every item.

The null case keeps its meaning. Before the module creates the class the accessor returns null. No object has a null type, so every item fails the check and the same TypeError comes out. I need to replace every remaining caller of is_package_data, since that declaration goes away, and the header comment should say why an exact type check is enough. Tests should pin down that a list with a non-PackageData item still raises TypeError with the item index and type name. They should also check that load_family results are validated the same way and that valid lists still pass.